The background-music player hands any file named as a tune straight to SDL_mixer. A damaged, wrong or huge non-tune file can stall or bloat the program, or flood the terminal with library messages. Files that are no tune should be refused quietly, before sound starts.

Today the player's header pulls in SDL_mixer.h and keeps the opened file only as a QByteArray of its encoded name, for SDL_mixer to open by path. In open(), the only check before touching the sound system is QFileInfo::isFile, so whatever the file holds goes to SDL_mixer as is. The code works around the results where they arise: it switches off the module decoders by hint, since SDL_mixer reads unknown content whole when it tries it as a module, and it redirects FluidSynth's logging. I want to examine the file first and refuse what is no tune, keeping the result as an optional stream that SDL_mixer then reads. That check can replace the module hints and the FluidSynth redirection, which probably move into a shared library setup the constructor calls. m_openedFile becomes a QString for the debug log.

Forward-declaring Mix_Music instead of including SDL_mixer.h means the header's users no longer need its include path. The examination must itself stay cheap on sparse or very large files. Tests should run the real program on crafted files: first bytes, a hole of zero bytes, last bytes, and WAV headers with chosen format numbers. They check that the program keeps running, memory stays low, only the program's own debug log reaches the terminal, and the tune is heard exactly when it should be. The log now reports "playing" or "cannot play" so the tests can wait for the player's decision.